Today every record of a bound label prints exactly one label, or a fixed number of them. Shipping labels, for example, need "collo 3 di 12", with each record printing as many labels as one of its fields says. The print dialog should let the user pick that field.

The print dialog frmStampa today has only the range radio buttons, the number of labels, the first label position, and the borders and crop-mark checkboxes. There is nothing for a per-record quantity, so the job cannot learn which field holds it. I am adding a combo box to the header, with a caption label, and a presetQuantity method. Its first entry means "none", followed by the records' fields. A previously chosen field that the records no longer have still gets added and selected, so the job can report it rather than it silently vanishing. When the label has no fields and nothing is chosen, the combo and its caption hide, and the dialog re-fixes its size.

Quantities only make sense when every record is printed, so activating a real field selects optStampa[0]. I use activated rather than currentIndexChanged, so presetting doesn't flip the range. On OK, CampoQuantita is filled only for an index above zero. The field is matched case-insensitively. A test should cover the visibility, the case-insensitive preselection, the range switch, the handed-over field, and the hidden combo when the label is unbound.